In the browser build, SDL gives the page its control back on its own: in its waits, and also after every picture it shows, from inside calls that the browser build is not prepared to be suspended in. Yielding at those points should not happen. The page should regain control only at the backend's own waits: the frame wait, the pause while the window is inactive or hidden, and WaitMs. Those waits must still let the browser run, so its events arrive and the page stays responsive. Desktop builds should behave exactly as they do now.

Under Emscripten, SDL can do its own yielding to the browser. I turn that off in PlatformInit with SDL_HINT_EMSCRIPTEN_ASYNCIFY set to "0", before SDL_Init, so SDL never suspends from a call the build did not prepare for. The price is that SDL's waits no longer yield. WaitMs currently loops on PumpEvents and SDL_Delay(1). With the hint off, that loop would hold the page, so no events would arrive and the deadline would be reached without the browser ever running.

So every backend wait has to yield explicitly. I add a small helper, Nap. On Emscripten it calls emscripten_sleep; everywhere else it calls SDL_Delay. WaitMs calls Nap(1), and the pause loop in ProcessMessage calls it too instead of calling emscripten_sleep directly, so the two waits read the same. Desktop behaviour does not change, because Nap there is just SDL_Delay. I prefer one named helper to sprinkling #ifdef __EMSCRIPTEN__ into each loop. The comment explains why the browser needs a different sleep, and the pause loop keeps PumpEvents after each nap.

kFinalStretchMs only matters where SleepUntil may spin. A spin in a browser would hold the page, so that path probably never uses the constant there. I make the #if explicit, Windows first and then non-Emscripten, so the browser build does not define an unused constant, and I extend the comment to say why. SleepUntil's Emscripten branch still needs a look to confirm it yields through emscripten_sleep rather than spinning or calling SDL_Delay. Any other SDL_Delay or SDL_WaitEvent reachable in the browser build needs the same check. A test should pin down two things in a browser run: a WaitMs with the window open still receives a close or key event before it returns, and showing frames no longer suspends outside the backend's waits.